The ctl mode has no way to ask the running instance for its URL. Users want a `ctl url` command that reports it, so scripts can find where to connect. Passing JSON arguments to it should be rejected with a clear message rather than ignored.

The command-line parser accepts `ctl` followed by a command name and an optional JSON argument string. It fills `ctl_command` and `ctl_args`, as with `sidecarStatus` and `killSidecar`. It rejects a bare `ctl`, or one with too many words, with "ctl takes a command and optional JSON arguments". I want a `url` command that queries the running process for its URL. The URL depends on no input, so a JSON argument is almost certainly a mistake. I'd rather fail loudly with "ctl url takes no arguments" than silently drop what the user passed. The generic path could accept and forward anything, but then the error would surface late, or never.

The parser therefore needs a specific check for `url` with arguments, placed after the count check so the generic message still covers the too-few and too-many cases. The ctl handler on the other side probably needs a `url` case too; that still needs a look. The table test should cover both cases: `ctl url` parses to mode ctl, command "url", with no args, and `ctl url {}` yields exactly the new error text.